The accessibility factory for the window's parts defines a whole class just for read-only time boxes, yet that class overrides nothing. It only fixes the static-text role. This extra type makes readers look for special behaviour that doesn't exist. I want it folded away so the code is easier to follow. Screen readers must still present time boxes exactly as they do today.

Today `WindowParts` returns a `TimeBox` for any `TextBox` whose `isReadOnly()` is true. `TimeBox` is a `QAccessibleWidget` subclass whose only content is a constructor. That constructor passes the box and `QAccessible::StaticText` to the base. It has no `text()` or other overrides, so the reader gets the widget's accessible name and no text interface to walk through character by character. Building a plain `QAccessibleWidget` with the same role at the call site gives an identical interface. The reason the time box is read this way (a reader would spell "00:05:08" out and lose the last characters) belongs beside that return, so I move the comment there rather than dropping it.

The cast changes from `TextBox*` to `QWidget*`. The old constructor already converted a `TextBox*` implicitly, so `TextBox` must derive from `QWidget`. The read-only check still casts to `TextBox` first. Editable text boxes still fall through to whatever handles them later, and `Announcement` and the `BevelPanel` branch stay as they are. As part of the same tidy-up elsewhere, the local `SetPaletteColor` helper moves into a shared widget-parts header. A test should check that a read-only `TextBox` still reports the `StaticText` role, takes its name from the widget, and exposes no text interface.